Some source files no longer match the project's formatter style. Lines are wrapped where they would fit, other lines run past the limit, and includes are out of order. The code should be brought back to the formatter's output so that format checks pass and later diffs carry no layout noise.

In SameStoredFields, the big boolean condition compares the stored fields of two ObjDataTyp values. That means KAusr, KAusrAkt, AntwortAnz and the rest, then SamePicture on Bild, and after that a loop over BildAntw up to kMaxAnswerPictures. Its last clause is split across two lines, with SamePicture(a.Bild, b.Bild) sitting alone on the second. The whole clause probably fits within the configured column limit on one line, so the formatter would join it. I am only rejoining it. The operands, their order and the short-circuiting stay exactly as they are, so equality semantics cannot change, and that matters because undo and dirty tracking probably rely on this comparison.

I am not hand-tuning anything. I apply the formatter's own result so the file stays stable under repeated runs. The same pass also covers the other files: the long centre computation and the cursor ternary in the edit tool, the include order and long lines in the editor test. There is nothing new for a test to pin down in this function. The existing tests should build and pass unchanged, and a formatter check run should report this file as clean.